The send command misbehaves in three ways. A `--body-file` that names a FIFO or a device makes it wait forever or read without end. Text from the host, from a file or from the command line is printed to the terminal as-is, so stray control characters can garble the terminal. When a request reaches the host but its answer is lost, this is reported like any other failure, so users resend a message that may already be stored.

Wanted: only regular files are accepted as body files, and a pipe comes on standard input. Terminal output shows control characters escaped, while JSON keeps the original text. A lost answer gets its own explanation and an "unknown" result.

Today, `--body-file` other than "-" goes through `std::filesystem::is_directory` and then an `std::ifstream` handed to `ReadBody`. Only directories are refused. A named FIFO with no writer blocks the open, and something like a character device feeds bytes until the size check finally fires. Either way the tool appears to hang. I want a regular file or nothing. I'll `stat` the path, refuse anything that is not `S_ISREG`, and word the refusal by kind: directory, FIFO (with a hint to pipe on standard input instead), or device/socket. Every message ends "nothing was sent", as the existing ones do.

The stat-then-open gap matters. A FIFO could take the file's place between the two calls, so I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and check again with `fstat` on the descriptor. On that second check, a failing `fstat` keeps the earlier regular mode in `info`, so it is reported as unreadable with the saved errno. A non-regular mode is refused. I'll read with plain `read` into a buffer of `kMaxBodyInput + 1` bytes, retrying on `EINTR`, so an oversized file is detected without reading all of it. The limit check and final-line-break handling now live in `ReadBody`. I'll split them into a shared `BodyText` so the stream path and the file path apply identical rules.

Second, output. `Reporter::Emit` writes error lines straight to `err_`, and `Note` does the same when verbose. The preview prints slots, subject and body converted from Latin-1. The list command prints names and descriptions from the host. Any of these can carry control characters. I'll pass all of them through `EscapeControls` on the way to the terminal. I still need to check that it is reachable from the text helpers and covers what I expect. `Emit` keeps the unescaped line in `lines_`, because the JSON result has its own escaping and should carry the text exactly.

The same applies to CLI11's parse errors, which quote the arguments. I'll let `app.exit` write its error text into an `ostringstream` and re-emit it line by line, escaped, to `io.err`. Help output still goes to `io.out` untouched. Redirecting the whole stream and post-processing it seems simpler than reaching into CLI11's formatter.

Third, the host link now distinguishes a reply lost after sending. There is a new `CWB_REPLY_LOST` code, and `SubmitOutcome::Unknown` sits alongside the existing outcomes, as the reliability client's new UNKNOWN line reflects. Today that would fall to the generic failure path and read as "not sent". I'll give `CWB_REPLY_LOST` a meaning in `ReturnCodeMeaning`. I'll also handle `Unknown` in the outcome switch with an error telling the user the message may have been accepted and to check the host before resending. Then it calls `Finish(kExitUnknown, "unknown")`. I need to make sure `kExitUnknown` is defined, documented with the other exit codes, and distinct from them.

Tests should pin down:
- A FIFO path returns promptly with the FIFO message.
- A directory and a character device are each refused with their own wording.
- A file one byte over `kMaxBodyInput` is refused.
- A missing file reports the `strerror` text.
- A file with a trailing newline loses it, as standard input does.
- A subject containing an escape character appears escaped in the preview and stderr, but raw in the JSON lines.
- A bad argument containing a control character is escaped in the usage error.
- A simulated lost reply yields the unknown exit code and result.